The morph conversion and the report can only be driven the way the dialog drives them. They read the three file paths back out of window fields through a fake window host, and they depend on a global workspace being set first. As a result, the hostile-input tests, the fuzzer and the command-line tool each have to pretend to be a window, stuff paths into numbered fields and set up and clear global state. I want to start a conversion or a report by handing over the file paths plus a small host for status, progress and the one yes/no question, with no global setup.

Today the HostileInput fixture builds a Workspace, calls SetWorkspaceDefaults(workspace, "dir/"), points g_workspace at it in SetUp and clears it in TearDown. Each case fills a RecordingHost's fields[0..2] with the original, matching and result paths. It then calls Convert(&host, &host, message) and MakeReport(&host, &host, path, nullptr). The same host object stands in for both the WindowHost and the ProgressBar. The named-pipe test does the same with the fifo as the original. All of this exists only to satisfy a seam shaped like a dialog: GetItemText keyed by kOriginalFieldId through kNewFieldId, SetItemText, OpenWithShell, and raw SendProgress messages.

The operations themselves only need three paths, somewhere to report status and progress, and a way to ask whether to go on. So I am moving to ConvertFiles(original, matching, result, host, message) and MakeReport(original, matching, output, host, report). Both take an OperationHost with ShowStatus, StepProgress, SetProgress and AskToContinue. I could keep Convert and have the test helpers fill fields more conveniently, but that keeps the global workspace and the window-shaped interface alive in every caller. Passing paths directly removes both.

In the tests, the shared test header drops RecordingHost for a QuietHost. It answers AskToContinue with a settable answer that defaults to 1 and ignores everything else, so the fixture becomes an empty TestWithParam and no longer includes the workspace header. I take the c_str pointers from scene.original and scene.matching once and reuse them for both the convert and the report call. That is fine because the scene outlives both calls. In the pipe test the matching path now has to be held in a std::string so its pointer stays valid.

Other callers must follow. The fuzzer gets its own QuietHost and drops its static Workspace, while its result check on the code stays as it is. The CLI loses SplitPath and the workspace entirely. The dialog refuses to convert when any slot lacks a folder or a file name, so the CLI now checks each path itself: a path counts as lacking one if it is empty, ends in a separator, or has no separator at all. In that case the code stays -1 without converting. Progress resetting moves into the console host.

The tests should still pin down the same outcomes. The convert code must equal the expected value, with the message explaining any mismatch. Input files must be left untouched, and the output files must be unchanged when conversion fails. The report must return 1 and rewrite the earlier report text. Peak memory growth must stay bounded. A named pipe given as the original must fail both operations promptly rather than block on open.